Script parsing still reports its failure through a separate out-parameter that callers have to declare and remember to read. Callers should instead get the parsed events or the failing line and message back as a single returned value. The help test must keep checking that every sample line and key name parses.

Today parse_script returns an optional vector of events. A caller declares a ScriptError beforehand, and on failure the function fills that error with the line number and message. The Help test ScriptLinesAndKeyNamesParse follows this pattern twice, once for the sample script lines and once for "key <name>" lines, and prints error.message when parsing fails. Since parse_script now returns a Result carrying either the events or a ScriptError, the test has to keep the returned value and, on failure, read its message through failure(). Every other caller, such as run_molvex, the fuzzer, the monkey tool and ScriptDevices::from_text, moves to the same single-value form.

The assertion itself stays EXPECT_TRUE on the result, and the streamed message still names the sample or key. One thing needs checking. gtest builds the streamed message only when the expectation fails, so calling failure() happens only on a refused parse. That should be fine, but I should confirm that failure() is only well-defined when the parse has actually failed. The test still pins down that every help sample and key name parses against main_screen_middles().